When two processes write different keys to the same settings file in quick succession, one key can silently vanish. If both writes land within the same millisecond and leave the file the same size, a process that already has the older file cached does not notice the newer version. It then writes its stale copy back, overwriting the other process's key. Every saved setting should survive concurrent writers, whatever the timing.

SettingsStore::write takes the writer lock and opens a QSettings on the ini file. It sets one value and calls sync(), which writes a new file and renames it over the old one. As I understand it, QSettings decides whether to re-read a file it already holds by comparing the size and the modification time to the millisecond. Two successive versions written inside one millisecond with equal size therefore look identical. A process holding the earlier version merges its change into stale contents and clobbers the other writer's key.

I can't make QSettings compare contents. The lock already serializes writers, though. So after a successful sync I can make sure each version's mtime is strictly later than the one before it. I record lastModified() before opening QSettings. Afterwards, if the new mtime is not greater, I set it to the previous value plus one millisecond with utimensat, leaving atime alone via UTIME_OMIT. That needs sys/stat.h and QDateTime. Bumping only when needed keeps real timestamps in the normal case.

There are edge cases. If the file didn't exist before, the recorded time is invalid and there is nothing to separate from, so I skip the step. I only adjust after a sync that did not report AccessError, and the existing throw still handles the failure path. A utimensat failure is ignored, since it only loses the guarantee rather than the data. A test should write two different keys from separate QSettings-holding processes, or fake it by forcing identical mtimes and size. Both keys must be present afterwards, and the second version's mtime must exceed the first.